When a sliding panel's animation ends while a frame is still being drawn, the panel can stop short of its destination and stay partly transparent. This happens when another view in the same window, for example a pulsing key, takes long enough to draw that the clock passes the slide's end during the paint. The statistics screen, for instance, stays two points short of the window's edge and see-through until it is opened again. A slide should always finish at its target frame and fully opaque, however long each frame takes to draw.

In `AnimationDriver::tick()`, after the shown views redraw their animated regions, the driver goes over them again. A view that still has running animations is kept in `views_` for the next tick. A view whose animations are no longer running is skipped. The trouble is timing. The values for the frame are applied before drawing, and then a slow paint elsewhere in the same frame advances the clock past the animation's end. By the time the loop checks, `hasRunningAnimations()` is false, so the view is dropped. No later frame comes to apply the final presentation. The last applied values are the mid-slide ones: a position a little short of the target and an opacity below one, which probably still leaves a graphics effect attached.

The fix I have in mind is for the driver to notice a view that stopped animating during this frame and apply its presentation once more with `applyPresentation(false)`, so the final model values land. I could instead keep the view registered for one more tick. That would add a frame of latency, and it depends on another tick actually being scheduled, which may not happen once nothing is running. Settling it right there in the loop is simpler and always happens. A null view is still skipped. It is worth checking that `applyPresentation(false)` is harmless for a view that ended normally, and that it clears the effect once alpha reaches one.

The test should reproduce the real case. I want a second view in the window whose `draw` advances the `ManualClock` by a set cost, with a repeating autoreversing opacity pulse so it redraws every frame. Next to it goes a panel that slides in from x = 400 and fades in within a 0.25 s group. I'll run the test for several costs, including zero and costs larger than a tick, step the loop well past the slide's end, and assert that the panel sits at x = 0 with no graphics effect left.